The staff tab of the settings window holds only the image-capture right checkbox, and that box stays hidden unless the program is installed. Staff cannot add, edit or remove users, or set their rights and passwords, from settings. The tab should list the users and let an administrator create, change and delete them and tick each user's rights. A refused entry should be reported in a stop-style box, and a new user's number should come from the database server.

At present buildListTabs creates only Ch8 on TabSheet34 and hides it. Nothing else on the tab is wired up. I'm moving the staff tab into its own buildStaffTab, called after buildWebTab in the constructor. It gets a grid (DBGrid0) over Query45, which reads usr without the password columns. Beside the grid go edits for user name, two password fields, full name, number and two more fields, and a row of rights checkboxes Ch1..Ch10. I keep the boxes in a std::array with slot 0 unused so the index matches the right's number. I also keep the Ch8 pointer so existing code that shows the image-capture right when that program is installed keeps working.

The buttons New, Change, Delete, Add and Cancel drive an idle/editing state through setStaffState and clearStaffEdits. A double-click on a grid row loads that user. loadCurrentUser needs to know who is logged in. I hold that as a std::function returning the USRID, so tests can supply one instead of going through the log-in.

A new user's number must not be worked out as the highest plus one, because two saves at once could take the same id. So the schema check now reads EXTRA from information_schema and makes usr.USRID AUTO_INCREMENT where it isn't already. Refused input, such as mismatched passwords, needs its own box, so I'm adding MessageKind::Stop and showStopMessage: a critical icon with a blank caption. Tests should pin down the idle/edit button states, the password-mismatch refusal, that the new row takes the server's id, and that Ch8 stays hidden unless the program is installed.